The two leg lists in the main window are display-only, yet a click on a row probably selects it and pulls the keyboard focus away from the box being typed in. A click on a leg should select nothing and leave the focus where it is, so entry continues without interruption.

In includeRefusesOrKeepsTheText, the test adds legs and then checks that List2 shows " -0,5 " in its second row, that Text4 and Text3 are empty, that proa holds three entries, and that Text4 has the focus. The lists only mirror the legs, so a selection highlight or a focus change on click is misleading and breaks the typing flow. The fix probably belongs where the lists are set up: no selection and no focus, on List2 and presumably on its sibling list. That covers both the row highlight and the focus grab. Both steps are needed, since turning off selection alone would likely still let the click move the focus.

The test clicks the centre of the second row's visualRect on List2's viewport, because the viewport is the widget that receives mouse events. It then checks that selectionModel() has no selection and that focusWidget() is still Text4. The click happens right after the earlier checks, so the pre-click state is known to be good. The accessibility test elsewhere now also checks that the bearing labels have no children, which is a separate check on the accessible tree.